The webapp keeps its own string-lookup helper for odicts, webapp_odict_str, even though the library's odict_string already does the same job. Every caller, including contact deletion, should use the library call so there is one lookup behaviour to reason about and test.

In webapp_contact_delete I walk stored_contacts, skip non-object entries, and read each entry's "sip" through webapp_odict_str. When one matches, I copy e->key into a 16-byte buffer with str_ncpy and delete by that copy. The helper duplicates odict_string: a string value for the key, and nullptr for a missing key, a non-string entry or a null dict. I switch to odict_string here and at every other caller, which probably lets the local helper go; whether anything still uses it needs a look. The copy into key[16] would cut a longer key, and then the delete would not find the entry. Since I return right after saving, passing e->key straight to odict_entry_del is enough, provided odict_entry_del only uses the key to find the entry before freeing it. I still need to confirm that.

The existing OnlyStringEntriesCountAsText test already states the contract: nullptr for numbers, bools, null, objects, arrays, missing keys and a null dict. Run against odict_string, it will show whether the library gives the same answers. For deletion, a test should add a contact, delete it by its sip, and check that the saved store no longer holds it. If possible, it should also cover a contact whose entry key is longer than 15 characters, which the old 16-byte copy would have cut.